Options controls and other consumers find their setting by its string name, which means a lookup that returns a null pointer and is then dereferenced without any check. A misspelled name is caught only at run time, and only when that control is built. The setting record also carries a control_id that couples the settings description to dialog control and menu command numbers. The goal is for every setting to have a fixed, compile-time identity, so each one resolves to a real entry and a typo cannot build.

Right now SettingInfo holds a name, a kind, the field pointers, list data, a ControlKind, a control_id, and the caption, group and tooltip texts. The Options builder's Linked helper calls FindSetting with a string such as "AwayTime" and dereferences the result with no check. FindSetting returns nullptr when no setting has that name. A typo therefore turns into a crash at run time, not an error at build time.

I'll add an enumeration that has one entry per setting, in table order, along with a count constant. Each SettingInfo gets an id field. There will be a Setting(id) accessor that returns a reference, since every id has a setting. Linked then takes the id. I'll leave FindSetting in place because names are still what the program's documents and scripts use. The control_id field goes away. The Options code already passes the control number to Linked on its own, so the setting record doesn't need to know about dialog controls. I still need to check whether any other code reads control_id, probably menu command handling, and move it to its own mapping.

The edge case is drift between the enum and the table. The order, the count, and each entry's id all have to agree. The tests should confirm that SettingsTable() has exactly kSettingCount entries, that entry i has the id with value i, that Setting(id).id equals id for every id, and that FindSetting(Setting(id).name) returns the same entry. With those in place, Setting can safely index the table directly.